Copying a document from the register list yields a new document that has no entry in its version history. Created, edited and imported documents do get one. A copy should start its history the moment it is made, so its past can be traced from that first version.

Today DocumentsTable::copyDocumentDetails returns false for a non-positive newId. Otherwise it only copies the disciplines from oldId to newId through DocumentStore::copyDisciplines, and nothing stores a first version. Other paths now record a version next to their write: insert records Created, update records Edited, the importer records Imported, and the template dialog records Copied. That leaves this copy path as the gap. I chain DocumentHistory::record(newId, Copied) after copyDisciplines with &&. A failed discipline copy then skips the record, and a failed record makes the whole step report false. The caller can then roll back and no copy exists without its first version.

The comment assumes this runs inside the copy's transaction, so the version holds the appendix (the copied disciplines). I still need to check that the caller of copyDocumentDetails opens that transaction and rolls back on false. A test should copy a document and check that the copy has exactly one Copied version with its disciplines, and that the copy does not survive if recording fails.